Today a FIFO or a character device can be added as a source whenever its name ends in a media extension, for example a FIFO called stream.mp4 or /dev/zero linked as zero.mp3. This goes for both the file list and the command line. The tools then wait or read for ever and the batch never finishes. Such sources should be refused when added, with a clear reason. Regular files, discs, folders and missing names should still be let in.

At present sortAddedFiles, the probe and convert commands only check the name, through unusableNameReason, which refuses names holding bytes that are not text. Nothing looks at what kind of file stands behind the name. A pipe or a character device with a .mp4 or .mp3 name passes straight through to the encoder. A pipe blocks the reader and /dev/zero never ends, so the run hangs. I'll add unusableSourceReason. It first defers to the name check and then stats the path. It lets through anything whose stat fails (missing files are reported when read), regular files, block devices (a disc is a legitimate source) and directories (unreadableReason already speaks for those). Everything else, meaning pipes, sockets and character devices, gets "is a pipe or a device". I use stat rather than lstat so that a symlink to /dev/zero counts as the device it points at. The three add paths switch to the new check, and BatchRun::jobFor checks again before running, because a file may change after it was added.

The test should build a real FIFO with mkfifo and a symlink to /dev/zero. Both must be refused. A plain file, the temporary folder and /dev/null.mp4, which does not exist, must pass. sortAddedFiles must keep only the plain file, and its refusal text must carry the new wording. This needs sys/stat.h in the test.